When the main window is minimised, the three tool windows (the dictionary, the value panel and the explanation window) stay on screen. They should go down with the main window and come back where they stood when it is restored. A tool window the program itself had hidden should stay hidden.

Today ToolWindows only follows the main window's frame. It docks the windows when the main window is maximised and moves them by the delta in the normal state. MainWindow::changeEvent reacts to a state change by calling placeToolWindows, and nothing handles minimising. I want a call from changeEvent, guarded by activated_, that passes whether the main window is now minimised. On minimise it hides each visible tool window and remembers it in a list. On restore it shows only the remembered ones and then clears the list. Hiding only the visible ones is what keeps the explanation window hidden if the program had already hidden it. Calling showMinimized on each tool window instead would leave it as a separate minimised window of its own, which I don't want.

Some window managers, openbox for one, minimise the transient tool windows along with their owner. That leaves them flagged as minimised, and showing one in that state takes the main window back down. So before show() I clear Qt::WindowMinimized from each window's state. The header needs <vector> for the list.

A test should hide form6, minimise the main window and check that all three tools are hidden. Then it should mark ccd as minimised, restore the main window and check three things: ccd and pani1 are visible and form6 is not, ccd is no longer minimised, and both keep their normal frame geometry.